XM panning is mirrored. A channel panned hard right (255) comes out of the left speaker, and a channel panned left plays on the right. XM modules expect pan 0 to mean fully left and 255 fully right, so every module with stereo placement plays back with its stereo image swapped. Panning should follow the XM convention, with a linear law so that the centre splits the level evenly between the two sides.

Right now update_voice computes gain_a as gain_for(pan, volume) and gain_b as gain_for(255 - pan, volume), where gain_for returns pan × volume / 255. gain_a feeds the first sample of each frame, which is the left channel. So a high pan value drives the left side, which is backwards. The panning-envelope test pins the same inversion: at pan 255 with volume 127 it expects gain_a to be 127 and gain_b to be 0. The fix is to swap the roles. gain_a should be (255 − pan) × volume / 255 and gain_b should be pan × volume / 255. The law stays linear, so at the centre each side gets roughly half.

Two paths set the gains, the volume update and the panning update. Both currently repeat the same two calls, and the bug lives in both, so I'll put the computation in one small helper that takes the voice and call it from both paths. That way they can't drift apart. I could instead swap the left and right buffers in the mixer, but that would leave the field names and comments lying. I'll fix the field comments on MixVoice instead.

The test should pin the extremes. At pan 255, gain_a is 0 and gain_b equals the volume. At pan 0 it is the reverse. Since 255 is odd, pan 128 is not the exact centre, so the two sides, 127 × volume / 255 and 128 × volume / 255, won't always be exactly equal. I'll also check whether other tests or the mixer depend on the old orientation.